The painting commands (scenes, figures, pose lists, recipe checks, the character palette file, contact sheets, composing) exist only to build the demo game's art, yet they still live in the modder's tool, lntr3tool. They should be run as `demogen paint ...` from a separate demo generator program, leaving lntr3tool for modder work such as TZ2 encoding. The paint tests need to exercise the commands where they now live. The end-to-end checks that encode painted PNGs must still work.

Today this test file builds `kTool` by hand from `LNTR3_BIN_DIR` plus "/lntr3tool". It sends every command through that one binary: the paint subcommands, and also the `tz2 encode` calls in `MakeSprites` and in `ComposedAsTheGameDoes`, which turn painted PNGs into TZ2 sprites and backgrounds. Once paint belongs to demogen, a single `kTool` can no longer cover both kinds of command. Paint must go to the generator, while encoding stays with the modder tool.

I will point `kTool` at the generator, so the `Run` helper and the direct paint calls follow it without further edits. The two `tz2 encode` invocations will name the modder tool explicitly. I could keep building path strings in each file, but the shared test support header is the better home. It will hold the game, tool and generator paths and the demo data location, so the game, audio, synth and image tests stop each assembling their own. That way a future rename touches one place.

Both encode calls need switching. The sprite encode passes `--colors 48 --first-index 124`, and the background encode passes `--colors 124`. If either is missed, it fails with an unknown-command error rather than a subtle difference. The header comment should say demogen now. The tests should confirm three things: paint figure and scene still write their PNGs from the generator, encoding those PNGs with lntr3tool still succeeds, and composing from the result still behaves as the game does.